The picture of a cell range that we put on the clipboard loses the range's left and top border lines. The office draws those lines on the pixel just outside the first column and first row, so the picture clips them off. Copied tables then look open at the left and top. The picture should include those lines.

Right now the picture is exactly the cells' size, and the page margins are all zero. The office draws the line between two cells on the last pixel of the first cell, so the left border of column B and the top border of row 1 fall one pixel outside the range and are cropped. I'll make the picture one pixel wider and taller and keep that first column and row for the borders. One pixel is about 26 hundredths of a mm, so I set that as the left and top page margins instead of zero. Rendering then needs a top offset. I'm also shrinking the tallest page block, because the office places rows in whole 1/100 mm a little short of their true height, and over a long block the error could grow.

In the test, every row boundary in kRowTop moves down by one pixel. Besides the dark header reaching pixel column 0, the test should check that column 0 is ink on every pixel row from kRowTop[6] up to kRowTop[9]. That pins down column B's left border down the data rows.